The seed-corpus generator still writes seeds for a "document" fuzz category: one with every graphic kind and one empty. That category is going away, so these seeds are no longer wanted. The generator should stop producing document seeds and stop depending on the document model.

Right now main builds an LMNDocument, round-trips every graphic from Items() through encodeWithCoder and LMNGraphic::initWithCoder into a list of shared LMNGraphicPtr, and inserts them with insertGraphics. It then seeds "document"/"every-kind" and "document"/"empty" from dataOfType(LMNDocumentNewTypeName). With the document fuzz target going away, those seeds have no consumer. I am deleting that block outright rather than keeping a reduced empty-document seed, since any document seed ties the generator to LMNDocument. That also lets me drop the LMNDocument.h include. The other seeds stay as they are, including the card archive seed before this block and the picture_data seeds after it.

Other things to check: whether any other code in this file still uses LMNGraphicPtr or other helpers that were only needed for the document block. Also check that no build script or fuzz harness still expects a "document" seed directory. A test should confirm the generator builds without the document header and emits no "document" seeds, while the remaining categories are still produced.